When a deletion end is recorded, the first slice of the background deletion waits for the disk sync to finish before it can write. This holds up deletion work for no benefit. The end should still survive a crash of the program and reach the disk, but without making the first slice wait on the sync.

DeleteRowsThrough writes the new end into the deletions table in a commit of its own. It then calls CommitDurably at once, before updating state.deletions and calling startSlices. The comment says this durable commit goes to the disk on the worker. So the log sync is probably in flight just as the slices begin, and a slice that writes while the log is being synced waits for the disk.

I will call CommitDurably after startSlices, so the sync runs while the first slice's pause is going on. Crash safety does not change: the run of the INSERT OR REPLACE already commits the end on its own, which a crash of the program keeps, and a later start deletes whatever is left. Only the sync to disk moves. I am assuming that startSlices only schedules work and pauses before the first slice; that still needs a look. A test should check that the recorded end still survives a restart, and that the first slice is not blocked behind the sync.